The Cloudflare provider builds its request path by pasting the account id and the model id in verbatim. A value containing "/", "..", "?", "#" or a blank can then point the request at a different API path or add a query. An id with a blank makes the endpoint fail to parse, which is reported as a configuration error. Each value should stay inside its own part of the path. Model ids such as "@cf/deepgram/nova-3" must still work unchanged.

Today `CloudflareProvider::transcribe` concatenates `account_id_` and `model_` straight into "/client/v4/accounts/…/ai/run/…". Both come from the command line or shared settings. So "a/../b?x=1#" or "../../../../zones/evil" ends up in the target. The only case the current test checks is "acc 1", which fails to parse and yields a ConfigurationError before any request is sent. We already have `percent_encode_path_segment`, which escapes everything outside the unreserved set and turns bare "." and ".." into %2E forms. That fits the account id as is. It does not fit the model id, because the model's slashes are real segment separators and its "@" and ":" have to survive. Encoding it as one segment would produce "%40cf%2Fdeepgram…". So I'm factoring the per-segment logic into an internal helper that takes a set of extra kept characters. On top of that I'm adding a multi-segment encoder that splits on "/", encodes each piece while keeping "@" and ":", and rejoins the pieces.

Edge cases: an empty model id gives an empty string, and ".." segments within the model become %2E%2E so they can't climb the path. "?" and "#" inside any segment get escaped. The blank case no longer errors. It becomes "acc%201", so the Cloudflare test changes from expecting a configuration error to checking `seen[0].target` for each hostile input. The stale comment saying the ids go in "as they are" needs to change too. The path-segment unit tests should pin down "@cf" escaping when it is a single segment but being kept in multi-segment mode, plus the ".", "..", "?" and "#" handling.